The Networks dialog that the Perform dialog opens offers server-list networks taken only from the saved servers file. A network added on the Servers page while the options dialog is open is not offered, and a deleted one still is, until the user presses OK and reopens. The list also has problems. It keeps the file's order and shows a group in whatever case it first appears. It also offers numeric groups and "Random", which are not networks. The list should follow the Servers page edits while the dialog is open, and Cancel should drop those edits. It should be sorted, hold each network once with a capitalised first letter, behave the same under a Turkish locale, and leave out non-networks.

Today `server_list_networks` calls `servers_reload()` and walks `servers_list()`. For each entry it takes the group from `servers_parse_entry`, collapses its blanks, and skips it if it is empty or holds a comma, because a comma would end a perform entry's key. It keeps the first spelling of each group, compared with `text_equal_nocase`, in file order. Because it always reads the file, the Servers page's working copy is never consulted. That working copy is the `ServerListEdit` entries the user is changing while the options dialog is open. This is the cause of the stale list.

I want the networks dialog to ask the Servers page first. If the page holds an edited copy, the names come from that copy; otherwise they come from the reloaded file. Two design choices follow. One alternative would be to write page edits to the file as they happen, but that breaks Cancel, and the test must show that Cancel restores the file's list. So I read the live copy instead. `ServerListEdit` gets a `loaded` flag marking that a copy was taken and is being edited. The page can then expose its entries (something like `servers_page_entries()` returning a pointer or null) only while that copy is real. If the page was never opened, or the dialog is closed, the function returns null and the file is used.

The name-building moves into one shared function, `server_list_group_names`, which takes a vector of entry texts. Both paths feed it raw entry strings, so the filtering and formatting rules exist once. It keeps one group per name with case ignored and upper-cases the first letter. It sorts with case ignored. It drops empty groups, groups with a comma, purely numeric groups, and "random" in any case. I keep the blank collapsing the old code did.

The locale is the awkward edge. Under tr_TR, a locale-aware upper-casing of "izmir" would give a dotted capital I, so the upper-casing must not follow the C library's locale. Probably it should touch only ASCII letters. Case-ignored comparison and sorting should likewise be locale-independent, so that "Yerel" and "yerel" merge and the order is the same under both locales. Non-ASCII leading letters should pass through unchanged rather than be mangled byte-wise.

The existing perform-dialog test assumed file order ("Yerel", "Birinci", "Ucuncu"). It now expects sorted order, and its clicks move to the indices of the same names. The end-to-end perform test that picks "Birinci" at index 1 changes to index 0. The stored results do not change, since the same networks are chosen.

A new test should pin down several things. It should use a servers file containing a numeric group, a "random" group, and a lower-case duplicate of "Yerel". It should check the list before any edit. It should then add a server of group "izmir" on the Servers page and delete the "Birinci" group. After that, asking twice should give "Izmir", "Ucuncu", "Yerel" both times, so the copy is not consumed. Cancel must bring back the file's list. All of this should run under both C.UTF-8 and tr_TR.UTF-8 through a locale scope. A final round checks that after OK the saved list is what the next opening offers.